The benchmarks still drive the evolution search the way the old form code did. They call button-click handlers such as ErzeugenButtonClick and StartButtonClick. They read and overwrite the public Liste member directly, and they pass the three fuzzy variables one by one. The search is being split away from the window and its handlers, so these calls no longer describe a real use of the search, and they will not build. The benchmarks should run the same workloads through the search's plain programmatic interface, both with and without the window.

This benchmark file builds a sample chromosome list once in Beispiel. It creates a TEvolution with a seeded TStandardZufall, fires ErzeugenButtonClick, and copies the public Liste field. BM_GenerationOhneFenster and BM_GenerationImFenster then reset Liste by assignment, reseed, fire StartButtonClick(1), and keep Liste alive. Fenster hands the variables to the form through VariablenUebernehmen with three separate arguments. The search class now exposes actions instead of click handlers. Erzeugen and Starten replace the button handlers. The list is read through a Liste() accessor and written through setListe. VariablenUebernehmen takes one braced group of the three variables. The sibling benchmark and the CLI already move this way, so this file has to follow or it stops compiling.

I only rename calls and change data access. Each loop stays the same: same seed, same reset before every iteration, same single generation. That keeps the timings comparable with earlier numbers. I pass the list through setListe rather than keeping a mutable reference to it, because the search now owns its state behind accessors. On the window side, the form's entry point changes from VariablenUebernehmen to oeffnen, taking the same braced variables. I should check that oeffnen still leaves the form ready to run a generation the way the old call did.

The two loops pass Liste() into DoNotOptimize. If the accessor returns by value, that adds a copy inside the timed region, so its return type needs a look. A test should confirm that both benchmarks still build and that one seeded Starten(1) leaves the same list as the old StartButtonClick(1) did.